Rewriting a file through ReplacingFile gives the result the permissions of a brand-new file, 0666 less the umask on POSIX. So a 0600 file can come back world-readable, and a hidden file on Windows reappears. A file its owner made write-protected is also overwritten without a word. Rewriting a file should keep its permissions, and writing to a write-protected target should be refused with a clear message.

Today the header comment says plainly that the new file gets the permissions of any newly created file. Create makes the temporary with the default mode and Commit renames it over the target, so whatever the user set on the old file is lost. The fix is to read the target's permissions at Create, through links, because the pointed-to file is the one whose rules were set. The temporary is then created with them from the start rather than chmod-ed after commit, so nobody can open it in a wider state in between. CreateNew takes a `like` argument: POSIX creates 0600, then sets owner and group as far as allowed, then the bits. Set-id and sticky bits are not carried over.

If the group cannot be given, the group gets only the others' bits, never more. On Windows only the hidden and system attributes come across; the security descriptor is still inherited from the folder. A write-protected target (no owner write bit, root included; read-only on Windows) is refused before any write, with "the file is write-protected (...)". Tests should pin down the temporary's 0600 mode, a kept 0640 and owner under root, and the refusal both directly and through a link.